When a solved puzzle is shared, the text names a puzzle of the day only by its date, and it gives no way to open the same puzzle. The heading should also carry the day's running number, for example "Puzzle of the day #1 (2026-12-13)". The shared text should end with a link that opens exactly this puzzle with the same options. That way, whoever receives the text can play the same board. The solved-puzzle summary should carry the link on its own as well, so the interface can offer it directly.

Right now ShareText builds its heading with PuzzleOnBoardText, so a day puzzle appears as "Puzzle of the day 2026-12-13". The body is the result line and one line per row from RowLine, and nothing follows. SummariseSolvedPuzzle packs the puzzle name, time, guess count, streak and share text, but it has no link. A friend reading the text has no easy way to load the same board.

I'll add a local helper that builds the heading's name. For a Day identity it rebuilds a LocalDate from the identity fields and asks PuzzleDayNumber for its number. If the number is below 1, or the puzzle is not a day puzzle, it falls back to PuzzleOnBoardText. That fallback covers table and numbered puzzles, and also any day before the first numbered one. Otherwise it formats Texts::ShareDayName with Texts::DayPuzzleName, the number and DateText. I'm not changing PuzzleOnBoardText itself, because the summary's puzzle field and other screens probably still want the plain name. The link comes from ShareLinkOnBoard, which I'll include from share_link.h. It goes after a newline at the end of the share text and into a new last field of SolvedSummary, so that struct gains a member. The new format text and the calendar include have to exist too.

Tests should pin down several things. The table case should end its share text with a link built from words and letters. Day 2026-12-13 should be #1 and 2027-01-01 should be #20, each with a day= link. Number 17 should keep "Puzzle 17" and get a number= link. The summary's link should equal the share text's last line in every case. It is also worth checking that a link's named puzzle deals the same words as the commands do.